When selected surveys are written out as a vector layer, each survey's track becomes one continuous polyline across everything in its selected record range. It is broken only where it crosses the 180-degree meridian. As a result, separate flight lines get joined by spurious straight segments from the end of one line to the start of the next, which misrepresents where data was actually collected. Each flight line should appear as its own part of the survey's geometry, still split at the date line. The layer should also declare a consistent multi-line geometry type.

Right now the track reader walks the inventory's track points for a record. It keeps the ones whose record number falls between first_record and last_record and returns them as a flat list of lon/lat pairs. The fact that a point begins a new flight line is discarded. The writer then hands that flat list to SplitAtDateLine. It emits a single OGRLineString when there is one part and a multi-line string otherwise, and the layer is created as wkbUnknown. Because line boundaries never survive the read, the writer has no way to separate flight lines, and consecutive lines are stitched together.

The fix is to remember line boundaries at read time. I'll have the reader fill the SelectedSurvey directly, adding the track and also a list of line_starts. A line_starts entry is the index in the track where a point whose first code character is the line-start mark (builder::kLineStartMark, which is why the survey input header is needed) begins a line. I skip recording a start when the track is still empty, so the first line is implicit. Recording indices into the filtered track is better than re-reading the inventory in the writer. It keeps the geometry code free of inventory access. A separate splitter, TrackLines, then cuts the track into per-line vectors.

The splitter has to tolerate odd inputs. Starts that are not increasing, or that point at or past the end of the track, must not produce empty or reversed ranges. So a slice is emitted only when the start is beyond the current beginning and inside the track, and the beginning only moves forward, via max. Whatever remains after the last start becomes the final line. In the writer, each flight line is then split at the date line. Every part goes into one OGRMultiLineString, which lets the layer be declared wkbMultiLineString. An empty result still returns nullptr so the existing "no geometry" note keeps working. Single-point lines probably need a look, since a one-point line string is degenerate.

Tests should cover TrackLines with no starts (whole track as one line), ordinary starts, duplicate and out-of-range starts, and an empty track. They should also cover a survey whose record range begins mid-line, so that no start is recorded at index zero.